When a writer dies partway through a write, the next writer to open the file takes it over as it stands. That writer can find a rid index that disagrees with the keys. It can also find slot ends, next record numbers and counts that lag behind what is already on disk, or a block appended to the master that the header does not yet cover. Later writes may then overwrite data a reader has seen, or hand out the same id twice. Block scans that stop early also drop entries without any report. Taking over a file should finish or undo the dead writer's last write. Damage that cannot be repaired should be reported clearly, naming the file.

Today fsopen in mode 'w' or 't' sees HDR_WRITING still set, runs its damage checks and carries on. It treats the header and directory as true. A writer makes its steps in a fixed order: the record's bytes, then the key block, the rid block, the directory entry and the header. A crash between any two of those leaves the later structures behind the earlier ones. The header's fileend can sit below a block that was already appended and linked into a chain. A member's dataend and nextrec can lag behind a key reference that was already written. The rid index can lack the reference for a key that was just added, or keep one whose key reference was never written.

I want a take_over step that fsopen calls only when the write flag is found set. It treats the key references as the record of what was written. First it raises fileend to the master's real size when fstat shows the file is larger and the size fits in 32 bits. Next it walks every key block and every rid block. It collects the first reference per member, following the same rule every search uses. It notes the furthest byte each member's references reach and the highest record number each names. It counts present key references, plus rid references flagged REF_NOKEY. A rid reference that is present but has no matching key reference, or points at a different pos or len, is a step that went no further. I mark it REF_ABSENT in place, so no entry moves. A key reference with no matching present rid reference is a finished write missing its last index step. I complete it with rid_ensure and set_rid_ref. Finally I move dataend and nextrec past everything named, recompute nrecs per member and in total, and write it all out.

Rebuilding the rid index from scratch would be simpler to reason about, but it would rewrite far more than the few entries a single interrupted write can touch. Flipping flags in place keeps every entry where readers expect to find it. Some cases cannot be settled and must become damage reports with code 20, not guesses. These are a key naming a record id that belongs to another member, two keys naming the same id, a reference reaching past the end of a member file shorter than that reach, and a chain that cannot be read.

While writing the scans, I see the same hole elsewhere. scan_key_entries returns -1 at a zeroed entry, even when used bytes remain after it. member_recnos just breaks on a zero record number or a count of 32 or more. Whatever lies behind such an entry is invisible to every search, and an add may land there too. So scan_key_entries reports a short end. key_search and rid_search record the first such block in a new Scan::unreached field. take_bucket refuses to build its table for a chain with a short end. member_recnos reports the damage through unreached_text and no longer stops quietly. The callers of key_search and rid_search probably need to turn a set unreached into a damage report, and that still needs a look. getblock's bare fail on a chain pointer outside the block area becomes a damaged call that names the position and fileend.

Tests should kill a writer at each step of a write and check that the next writer reopens cleanly. After reopening, every key must read back, no id may be handed out twice, and the counts must match. Tests should also cover a block holding a zeroed entry followed by used bytes, and check that the damage text names the file and the block. A reader running alongside a busy writer must never report damage that is not there.